When an explorer is handed a folder, for example the home folder on opening or a folder the operator saved, nothing happens if the folder tree has not read its way to that folder yet or does not show it (a hidden folder). The list stays where it was. Deep folder names in the narrow tree are cut off, and on a larger window the tree keeps a fixed small width. The list should show a given folder at once. The tree should mark it as soon as it can and never mark another folder. Long folder names should be readable in full.

Today SetFolder asks the tree's QFileSystemModel for an index of the cleaned path and returns when it gets none. Only on a valid index does it set the tree's current index, scroll, expand and call ShowFolder. So the list depends entirely on what the tree's model has loaded. A QFileSystemModel reads directories asynchronously, and this one filters out hidden folders. A freshly built explorer, or a folder under a dot-directory, therefore silently ignores the request. I want to reverse the dependency. If the path is an existing directory, ShowFolder runs at once and the list is right whatever the tree knows. The tree catches up separately.

For catching up I keep the requested path in a new member and try to select it in the tree. If the model still has no index, I clear the tree's selection, so no stale folder looks current, and wait. The model's directoryLoaded signal is the natural moment to retry. When the index appears I clear the pending path, set the current index, expand it and reveal it. Polling or forcing the model to fetch the whole chain is the other option, but the signal already tells me when something new is readable. Two edge cases need care. A hidden folder has an index at most while the way to it is read, so otherwise every load just clears the selection again, which is what I want. If the operator clicks a folder in the tree meanwhile, the currentChanged handler drops the pending path so a later load does not yank the selection back.

Since the tree's currentChanged now fires after SetFolder has already shown the folder, ShowFolder would run twice, resetting the list root and clearing m_lastChosen for nothing. So ShowFolder returns early when the folder equals m_folder. That also lets the currentChanged handler call it unconditionally.

For long names I set the tree to ElideNone with a smaller indentation. The single column resizes to its contents and the last section no longer stretches, so a deep name widens the column and the tree scrolls sideways instead of cutting it. That makes scrolling my job. In RevealInTree I scrollTo the index vertically. Then I estimate where the name ends as the item's left edge plus small-icon size, indentation and text advance. If that end lies past the viewport I push the horizontal bar right, but never by more than the item's left offset, so the start of the name stays visible. When directoryLoaded reports a folder on the path to the current one, rows get inserted above it and push it down, so I reveal it again. I compare with a trailing slash on both sides so a sibling like "year" does not count as on the way to "year2".

The fixed 180/520 splitter sizes go away. A width share only makes sense once the explorer has its real width, so I override showEvent and on the first show give the tree two fifths of the splitter. A flag makes this happen only once, so a later re-show does not undo the operator's dragging. If a folder is already current then, I reveal it, because the earlier reveal happened at the wrong width. The header needs the showEvent override, the new members, and an updated comment on SetFolder.

Tests should pin down several things. A folder given to a just-shown explorer is listed, both before and after the tree has read the home folder. A hidden folder is listed too, while the tree marks nothing or only that folder. A normal deep folder ends up marked. A screen-sized test through the effect editor should check that a long folder name, reached by double clicks in the list, shows whole in the tree.